When a dialog closes and an announcement is made in that same moment, the screen reader cuts it short. It does this to speak the main window as the window comes back. Screen reader users lose the message, such as a result or status. Announcements made just as a dialog closes should be heard in full, after the window is back.

Today CAnnouncer::Flush joins m_pending and sends it as one notification straight away. That works while the window is steady. When a modal dialog has just closed, though, the main window is visible but not yet active. Its activation and focus arrive a moment later, and the screen reader then speaks the window and interrupts our message. So the message has to be held until that activation has happened. I split the speaking out into Speak. Flush then checks whether the top-level window is visible and not active, and whether nothing modal other than that window is above it. If so, it sets m_waiting, installs an event filter on the window, and waits for WindowActivate.

On activation I remove the filter and defer Speak with a zero-delay timer, so that the window's own focus events go out first. Activation may never come, for example if another application takes focus, so a one-second timer speaks anyway. Both paths clear m_waiting. While waiting, Flush returns early, so new messages collect in m_pending. A test should check that messages wait for activation, that the fallback fires at about one second, and that nothing is spoken twice.